Restoring a backup loses hard links. When two names in the source are one file, the backup keeps them as one file too, but a restore writes each name as its own separate file. Disk use goes up, and anything that relies on the names sharing one file breaks. Files that were hard-linked in the source should come back hard-linked after a restore. Files that only share storage because unchanged data is shared between backup copies must stay separate. Where the system cannot make hard links, the files should still come back, each with the same contents.

Today each regular file in a restore becomes a Pending entry. Its contents are written to a temp path and then placed at the destination. Some files are placed one at a time. Others go inside a new top folder that is built under a temp name and renamed into place whole, in which case only `top.files` is counted. Nothing records that two entries in the copy are the same file, so every name comes back as an independent file.

To find which names belong together I can use the copy's own file identity. When the entry is a regular file and lstat of the copy's file reports `linkCount > 1`, I store `m_ws.files.fileId(longPath(source))` in a new optional on Pending. A high link count is not enough on its own. With ShareUnchanged, separate backup copies share files, so the count is high with no link in the source. I handle that by grouping only among files written in this one restore. An identity that turns up once has no partner and is left alone. Only identities seen two or more times get linked.

Where a file ends up depends on how it was placed. A file placed directly goes into a member list of (FileId, final path) right after it is placed. A file inside a new top has no final path yet, because the folder may later land beside an existing one under another name. For those I record the path relative to `top.temp` in the NewTop. When the top is renamed to `to`, I rebase each entry onto `to` and move it into the member list. NewTop gains a vector, so the brace initializer in the code that creates a top gets an extra `{}`.

The actual linking waits until `finish()`, before the file systems are synced, so every name is already in place and fully written. I stable-sort the list by device and inode using std::tie, which needs the tuple header. For each later member of a group I make a hard link to the first member's path under a temp name, then place it over the existing copy with replace set. I chose this over linking at write time. Writing first and re-linking afterwards means the restore never depends on link support: if `writeHardLink` fails (the base placer returns not_supported, and Windows never overrides it), the separately written file simply stays. If placing the link fails, I remove the temp so nothing is left lying around. The cost is writing the data twice before collapsing it, which I accept.

Other pieces are needed too. The placer interface needs a `writeHardLink` whose default reports not_supported, and the real POSIX placer implements it with `::link` after clearing the temp. FileId needs equality and exposed device and inode fields, which I should confirm. The restored count is not touched by linking, since every name was already counted when it was placed.

The test should hard-link a file into a subfolder of the source, back it up twice with ShareUnchanged on, delete the originals and restore everything. It should check that four files are reported restored, that both names share an inode with a link count of 2, that an unrelated file that is only shared between copies still has a link count of 1, and that the linked name reads back the original contents.